Report writers return a struct that carries a reason string in English, already assembled when the failure happens. Desktop callers ignore that string and build their own message from the error kind and path. Report writing should report failures through the project's common result type and keep the failed file and system cause as data. The English text should be produced only when the command line asks for it.

Today WriteJsonReportFile formats the JSON text, resets errno and writes the file. On failure it calls MakeReportFailure, which fills an SReportResult with the error code, the path and a sentence of the form "Cannot write the report <path>: strerror". On success it still builds a result and sets strPath. The CSV and HTML writers follow the same pattern. So every failure carries an English sentence that the desktop program never uses, and success needlessly carries the path, which the caller already passed in.

Since SReportResult is being replaced across the report code by CReportResult (a CResult of void) and SReportError, which holds the path and cause, I'll make the JSON writer match. On failure it returns ReportWriteFailure(strPath, errno), which turns a nonzero errno into strerror text and leaves the cause empty for zero. On success it returns an empty result. The English wording now lives only in ReportFailureText.

Callers that read strReason or strPath from the JSON result probably still need updating. A test should cover three cases: a failed write gives WriteFailed with the right path, a successful write gives an ok result, and ReportFailureText leaves out the ": cause" suffix when errno was zero.